Today every change to a modified document makes the recovery store write the whole document to the recovery folder again. For a recording hours long, a small cut or its undo costs as much as copying the entire sound, which is slow and wears the disk for nothing. Once a whole copy exists, cut, paste, crop and their undo and redo should reach the recovery entry at a cost that matches what they changed. Reading the entry back must still give the exact current document. Changes of any other kind should still bring a fresh whole copy.

At present the store marks a watched document changed, waits for the quiet period, then takes a snapshot and writes it whole through RecoveryFolder::Store. That holds for every kind of edit. The editor already keeps a journal of its byte edits (Cut, Paste, Crop, Undo, Redo). So once a whole copy sits in the folder, I can append those splices to a journal file beside the copy instead of copying again. The folder's Load then reads the copy and applies the journal. Samples changed in place are not splices, so they and any failed append fall back to a whole copy. A whole store deletes the old journal, because that journal belongs to the older copy.

The edge cases matter. The journal is tied to its copy by a CopyIdentity, taken in Load before the read, so a store racing a load leaves a stale journal unapplied. ReadFolder removes a journal whose copy is gone, and Remove deletes the journal before the copy. The store needs a journalReady flag per watched document. Editing in place also changes an existing history test: blocks may move on resize, so UndoAndRedoAlternateExactly checks bytes rather than pointers.

The test should pin the whole path. After one whole copy, I identify the copy file. Then I cut 400 frames, wait for the store and the worker, and check that the copy is unchanged while the loaded entry is 400 shorter. I undo and check that the copy is still unchanged, the length is back, and the journal holds more than 400 bytes. Finally an in-place sample change must replace the copy, which gives a different identity, and the loaded entry must show the new first sample, 555. Shortening the times with SetTimes keeps the waits short.